The accuracy tables list only the benchmarks and nodal points of a least-squares adjustment. The points inside the sections and the pendent points, whose heights and σ the adjustment can also give, are missing. Users need the whole net in one table to judge its accuracy.

Today CurrentAccuracyTables fills tables.points with one row per net point, from net.PointNames, result.elevations and result.sigmas. Those are only the unknowns of the section-by-section adjustment. The result already carries everyPoint, a list of PointHeight entries with a role, name, height and optional sigma, filled when the adjustment runs with accuracy. Nothing here reads it, so intermediate and pendent points never show up. I want to append them after the existing net-point rows, in everyPoint order. I take only the kIntermediate and kPendent roles, because the other entries probably repeat the benchmarks and nodal points already listed. The type column uses kPendentTypeName for pendent points and kPointTypeNames[kIntermediatePoint] for the rest. The height goes through FormatGeneral and the sigma through OptionalFixed(2, …), the same as the existing rows, so a missing σ stays blank.

everyPoint can be empty. The adjustment now warns instead of refusing when the every-point heights can't be computed, for example when a pendent point is off the net. In that case the loop adds nothing and the table looks as it does now. The catalogue reads σ from everyPoint as well, so the two stay consistent. A test should check that the intermediate and pendent rows follow the net points with the right type names and two-decimal σ. It should also check that a failed every-point calculation leaves only the net-point rows.